The seven fighting values (high and low defense, high and low attack, special attack, block chance, attacks) are declared separately in the enemy file values and in the enemy model. Their names, order and ranges can drift apart between writer, reader and checks. The file values should share the enemy's definition so they stay in step.

Today EnemyValues declares highDefense, lowDefense, highAttack, lowAttack, specialAttack, blockChance and attacks as its own int members. These are the same fighting values the enemy model carries. The writer lists each one by hand, and so does the reader, with its own field enum and ranges. Every place repeats the seven names. I want EnemyValues to inherit a FightingValues struct from Enemy.h, so the fighting values are defined once. I am choosing inheritance over a nested member because existing code reading v.highDefense and similar keeps compiling. Aggregate initialisation now needs a base brace group, so any brace-initialised EnemyValues probably needs a look.

The comment should say the line holds the name, then the fighting values, then the remaining numbers. EnemySourceText should walk the shared field table rather than its own list. A test should write an enemy and read it back, and every fighting value should land in the same field position as before.